Today the ledger PDF of a day always has the same name, 写真台帳_yyyymmdd.pdf, whatever form it is printed in. Making the six-a-page ledger therefore asks to replace, or overwrites, the three-a-page one. The two forms should each keep their own file so that both can live side by side in the day folder.

In this header, ledgerPdfFileName takes only the day and always returns the three-a-page name. isLedgerFileName recognises the 集計, 写真台帳 and ひび割れ names of any day. Because the ledger's form never reaches the name, a six-a-page ledger lands on the same path as a three-a-page one. I give ledgerPdfFileName a LedgerForm parameter that defaults to ThreePerPage, so existing callers and the existing name keep working, and the six-a-page form gets 写真台帳6_. For that I include the survey header where LedgerForm is declared. isLedgerFileName has to accept the new prefix too, or the six-a-page files would not count as ledger files.

A second file name brings more changes. makeLedgerFiles and the --out folder path have to pass the form through. removeStaleLedgerFiles should clear temporaries of both forms, and the help text has to name both files. A test should show that making the six-a-page ledger asks nothing when only the three-a-page PDF is present, and that the old three-a-page file is still there afterwards.